The fuzz seed corpus for image properties has only version-1 style image data. RLE-compressed images in version 2 documents use 4-byte row counts, so that parsing path gets no seeds. Add seeds covering that large-document variant for every RLE layout.

Right now the seed generator builds a properties blob for each layout. The blob starts with an 8-byte evidence header: depth, 3 channels, the canvas, rows, columns and the square flags. BuildImageData(layout) is appended after it, and the result is written to "properties/imageN". The layout's own version drives that, so the RLE byte counts come out in one width only. The 4-byte count variant, which a version 2 document uses, is never exercised. The reader picks the count width from bit 4 of the first evidence byte, which is why the seed has to set that bit as well as build the data differently.

For each layout I copy the evidence before Append changes it. I copy the layout into a DocumentSpec with version set to 2, OR 16 into the first byte, append BuildImageData for the large spec, and write the result as "large-imageN". I do this only for RLE, since raw data probably has no count width to differ. I keep the original imageN seed untouched. I should check that BuildImageData really emits 4-byte counts when version is 2.